The level's menu button doesn't follow the shift. It should be usable from the moment the shift starts until the result is shown, and not usable afterwards. Today a level whose interface declares a button named "menu" as disabled never turns it on when play begins, or never turns it off once the shift has closed. The player needs the menu during play but must not reach it over the result.

The flow test "TheClosedShiftWaitsForTheShownScoreAndASecondWithoutChange" builds a `GameLevel` from a Lua table. It ticks past `closeDelay` and checks the `shift_close` dialog, the star count, `getStoryDepth()` and `canPlay()`. It says nothing about the interface's menu button. I want the level to enable its child named "menu" when the shift begins and disable it once the result is reached. The natural place is probably next to the existing phase changes: around `beginShift` setting `kPhaseShift`, and wherever the level stops being playable. That still needs a look in the level code. Running the event's own script can replace the current event. So callers of `event_` now keep a local `shared_ptr` copy while calling into it, rather than dereferencing the member directly. This matters in `tick`, `beginShift`, `startChallenge`, `createEvent` and `initializeLevel`.

For the test, I register `Button` in the registry under "Button". I give the level a child `{ class = 'Button', name = 'menu', enabled = false }`, so a wrongly left-alone button would show up as disabled. The test then finds the child with `findChild("menu", true)` and asserts that it exists. It expects the button to be enabled right after creation, since the shift has already started. At the end it expects the button to be disabled alongside `canPlay()` being false. A level without such a button must still work, so finding the button has to tolerate its absence.